The option store keeps its state in a process-wide static. Tests and the ini fuzzer therefore have to call Option_ResetForTest by hand to get back to a clean table. That reset is partial and easy to forget: it rebuilds or restores defaults in place, and a test that swaps in its own definitions leaves them live until someone resets. I want option state to belong to the same per-run lifetime as the rest of the program, so each run or test starts clean without a special reset. The test-only entry point should also become an ordinary function for initialising from other definitions.

Today the option store's `state()` returns a function-local static `OptionState`, which lives for the whole process. Option_ResetForTest clears the report callback and does nothing more if the store was never initialised. If the live definitions are not the program's table, or there are no slots, it re-runs `initFrom` on the program's table. Otherwise it writes each slot's default text back into the existing buffers. Every test that touches options, and the fuzzer between its two passes, has to bracket itself with this call. Any test that forgets leaks its values or its substitute definitions into the next one.

The cleaner model is to hang `OptionState` off the session: `state()` returns `Session_Part<OptionState>()`. A fresh `Session` object then means a fresh program run with default, uninitialised options. That replaces the hand-written default restoration. It also removes the special case for swapped definitions, because a new session has no `defs` at all. I'm not keeping Option_ResetForTest as a wrapper; with per-session state it has no reason to exist. I'm also dropping the "ForTest" suffix, so Option_InitFromDefinitions is an ordinary initialiser for the session's table. Its header comment should describe it that way rather than promising a reset.

Everything that called the reset has to change. In this test file, the reporting test loses its leading and trailing resets and the buffer-size test its trailing one, which leans on the fixture or test harness giving each test its own session; I should check CoreTestSupport to confirm that. The illegal-type test still wants to show that the next run sees the program's own table. So instead of resetting, it constructs a local `Session nextRun` and then checks that VORN_PROT_BASE_ID reads 1664. This file needs to include core/Session.h. The ini tests replace their mid-test resets with `Session nextRun`. The fuzzer opens a `Session` per input and another before re-loading what it wrote, and no longer needs a trailing reset.

One edge case is nesting. A local `Session` inside a test must become the current session while it lives, and it must tear down cleanly at scope end without disturbing the outer one. That is presumably how Session_Part is scoped, but it needs a look. The tests should pin three things. A fresh session reads the program's defaults even after substitute definitions were installed. Reporting with no callback stays silent. A null callback leaves an installed one in place.